When the task database is loaded, eD2k and BitTorrent items are only kept as stored, waiting for a build that has their engines, even when this build has those engines. They never come back as live tasks. Stored eD2k and BitTorrent downloads should resume after a restart. Sharing should also work through the manager, without depending on Init and Release.

Right now LoadItem sees an eD2k link, or a local torrent-file link, and pushes the section into keptItems_ without trying it. That made sense while the EMDriver was a single CreateTask stub, but the driver now mirrors ed2kdrv call for call, and BTDriver has a Restore hook. When the eD2k engine is Available, I rebuild the task through CEMHandle::Restore. If the link parses, I hold the task in a new loadedEd2k_ vector instead of filing it under its stored id. After every item is read, LoadDatabase raises taskIndex_ to at least the highest stored id. Only then do the held eD2k tasks get fresh ids in read order, so they can never collide with a loaded id. If the link does not parse, the item falls back to being kept, and the last error says so. BitTorrent items go to a new LoadBTItem, declared here and living in bt_database.cc, when btReady_ is set. It reopens the item in the engine or drops it. Because of that, SaveDatabase must always write MagnetLink for BitTorrent tasks, so a reused section never keeps a stale link.

For sharing, I forward-declare ShareQueue and add a lazily created queue behind shareSetupLock_, because the sharing registry has to be open before the queue exists. A sharePollInterval option controls how often its thread polls an empty queue. Tests should check that eD2k items get ids above every stored id, in read order. They should also check that items with an unparsable link stay kept, and that the BitTorrent magnet link survives a save and reload.